The hour-long benchmark run reports only the single longest main-loop gap and which step it fell in. Once that gap is fixed, we have no way to tell which command to look at next. There is also nothing to match a gap against a whole-run profile, and wall-clock step times jump around on a loaded machine. We want a per-step record of the worst gap, timestamps that line up with a profile, and a steadier per-step CPU figure.

Right now the probe header declares Step, an inline Pause that only clears mRunning, and accessors for the longest gap overall and the longest outside progress dialogs, each with the step it happened in. That keeps two maxima and nothing else. To find the next offender I need a maximum for every step, and the steps have to come out in the order they ran. So I'm adding a vector of name and milliseconds pairs, exposed as StepGaps, along with an index, mStepGap, for the current step's entry. Some steps run again, since the repaints alternate, so Step looks the name up and reuses its entry rather than adding a duplicate. FilterEvent writes into that entry whatever index it holds. That means Step must run before the first gap is counted, which probably already holds because Step resumes the probe.

To line gaps up with a perf recording, I'm printing to stderr. Each start is written as "STEP<tab>name<tab>seconds", and each gap outside dialogs above 100 ms is written as "GAP<tab>step<tab>ms<tab>seconds", both stamped with CLOCK_MONOTONIC because perf can be told to use that same clock. Pause stops being inline so it can print an "end" line, and only when the probe was actually running, so repeated pauses stay quiet.

I'm also declaring KoThreadCpuMilliseconds next to KoMillisecondsSince. The timed step helper can then report main-thread CPU time, which holds steadier than wall time. The report also needs to print each step's gap. A test should check that a step run twice keeps a single entry holding its maximum, and that Pause only prints after a Step.